Panel construction can produce warnings about the panel configuration, but the render, scenario and fly commands never show them, so users get no feedback about suspicious panel files. Every command that loads a panel should print those warnings to stderr before running.

Right now render and scenario build a bench::Panel from PanelConfig::read_file and go straight on: render applies cruise state and calls setup, and scenario constructs a PanelRenderer. Whatever the Panel collects in warnings() is dropped silently. The fly command in the other file does the same, so the fix belongs in all three entry points. I print each warning right after construction, before setup or rendering, and prefix it with "gaugebench: warning:" so it is easy to tell apart from normal output. The exit status does not change.

I could move the printing into Panel itself. But writing to stderr from a library class would couple it to the CLI and make it noisy in tests, so the commands report the warnings instead. A small shared helper would avoid repeating the loop. For only three short call sites, an inline loop keeps each command easy to read. A test should check that a config that triggers a warning makes each command write the prefixed line to stderr, and that a clean config writes nothing extra.